When an old database is upgraded at startup, the user passwords it holds in plain form can survive in the clear. They may remain in the upgraded database's file bytes, and they may remain in the previous database, which is kept beside it as a backup. After an upgrade, neither file should contain any plain password, including leftovers in freed pages or a journal. Both files should hold the same hashed forms, and users should still log in with their existing passwords. Apart from the passwords, the kept file must stay a complete backup of the old data and layout.

At startup, an old-format database is upgraded into a new main database, and the previous file is kept under the upgrade-old name as a backup. Old databases store USUPSW as plain text. The upgrade probably turns those into argon2id hashes in the new file, but I still need to check whether the kept old file is ever touched. If it isn't, every password sits in it in the clear. Even in the new file, rewriting a value with an UPDATE can leave the old text in a freed page, so a search of the raw bytes could still find it.

The requirement is stated on the bytes of both files, not only on what SQL returns. The hashing has to reach the kept old file too, and the plain text must not linger in free space or in a leftover rollback journal. I'd rather hash every password once and write the same strings into both files than hash each file separately. Argon2id salts each hash, so separate hashing would produce two different backups of the same user. One set of hashes also lets a user who falls back to the old file log in with the same password.

Rejecting the backup altogether, or deleting the old file, is not an option, because the kept file has to stay the full backup for everything else. Its AUREG rows stay, and so does its own layout: level 1 still has the E1 column and later levels don't. So only USUPSW changes in the old file. The change then has to be made durable without plain bytes surviving, which probably means enabling secure deletion or vacuuming that file after the update. The journal must be cleaned up, and the file must still pass repairDatabase without being reported as damaged.

Several edge cases matter. Two users can share one plain password. They should end up with the same hash string, which one hash per distinct plain value gives naturally, and this is why the test can compare LUIS's hash to ANA's. Login upper-cases what is typed: typing "plana4471" must match PLANA4471. A stored lower-case value can therefore never be matched by any typed password. Hashing it as it stands would still leave a digest of the plain text. It needs to become a hash that neither the upper- nor lower-case form verifies against, probably a hash of something no one can type. A value that is already an argon2id hash must be left alone so that its password still works. A NULL password stays NULL.

I also need to look at how the upgrade orders its steps and recovers from a failed run. A failed upgrade is retried on the next start, so hashing the kept file must be idempotent. It should also never leave the kept file half-written in a way that the retry would misread as a different layout.

The test should build old databases at levels 1, 3 and 5 with that mix of users, then log in as "luis" with "plana4471" and expect the two upgrade messages. For each of the main and kept files it should check several things. The plain strings must not appear anywhere in the raw bytes. The file must not be reported as damaged. Every non-NULL USUPSW must be argon2id and exactly one must be NULL. The shared and pre-hashed passwords must verify, and the lower-case one must verify for neither case. Across the two files, the concatenated hashes should be identical. The kept file should still have its AUREG row and the E1 column only at level 1, and no journal file should remain beside it.